Levenberg-Marquardt fits today see one term per point, or a flat penalty in every entry once parameters leave their limits by more than 1 %. That is not a true least-squares form of the objective, so LM is not minimising the same quantity as the other minimisers. We want its residuals to be signed, weighted deviations whose squares sum to the scalar objective. The test helpers must follow the reshaped interface.

The residual form of FitObjective is being redefined. The circuit objective will emit 2 N signed deviations, a real and an imaginary one per point. So the residual length can no longer be assumed equal to pointCount(), and the interface gains a separate residualCount(). This test helper, FunctionObjective, derives from FitObjective and must implement that method, or it will not compile. For a plain function, N residuals is the natural length, so it returns points_, the same value as pointCount(). I will also update its leading comment: terms(x) now act as residuals, and the scalar form still sums them.

The band penalty is going away. LM probably handles limits itself now, possibly together with the new log-scale magnitudes setting. Tests will therefore want to pose bounded problems on a function objective, so I am adding a setLimits helper that replaces lower_ and upper_. Tests should check that a constrained LM run stays within those limits and that the residual count is respected. The other test objective gets the same residualCount override.